The help-page tests include one that opens the real help window and drives it by keyboard. It waits for the window to become active, tabs to the first link, follows it, goes back with Alt+Left and closes it with Escape. That makes the suite depend on window activation and focus. The help tests should check only the pages' content, without opening a window.

Today TheHelpWindowFollowsALinkAndComesBack builds a HelpWindow and calls ShowContents. It asserts through QTest::qWaitForWindowActive that the window became active, then sends Tab and Return to the browser. It polls with TABULA_TRY_COMPARE for the title "Tabula Help: Cards", sends Alt+Left expecting "Tabula Help: Contents", and finally sends Escape expecting the window hidden. Every step relies on the platform activating the window and giving keyboard focus to the browser. It also relies on the first tab stop being the Cards link, so it tests focus handling as much as help content. I could guard it with a platform skip, or rewrite it to call the browser's navigation directly. I would rather drop it and keep this file to the static check in EveryCommandIsDescribedAndEveryKeyNamedBesideItsCommand.

Removing it means dropping the includes only that test needed: QTest, QTextBrowser, app/help_window.h and gui_support/wait_for.h. I still need to confirm nothing else in the file uses them. The remaining test must still build and pass unchanged. Link-following and back navigation lose their automated check, which is worth noting in case coverage is wanted elsewhere.